Tests that wait for a background task to reach some state each pick their own timeout: 5 s here, 10 s or 20 s elsewhere, and even 2 s. On a slow or loaded machine the short waits give spurious failures. These waits should share one generous, consistent bound.

In this file, FakeClock::AwaitSleep waits on cv_ for up to 5s until sleeps_ reaches n. It returns -1 ns on timeout and -2 ns if sleeps_ has gone past n. The 5s is not something the test asserts. It only caps how long we wait for the tick task, and its value is arbitrary. Across the suite the same kind of cap appears as 10s, 20s, 2s, or a counted loop of 1 ms sleeps. Under load those differ in how likely they are to flake.

I'll put one shared wait bound in a small support header and use it here, in place of 5s. Editing each literal in place would keep them drifting apart. The -1/-2 sentinels stay as they are. Counted sleep loops elsewhere also need converting to real deadlines, because 1 ms sleeps overrun. Genuine timing assertions are different and should keep their own literals.